The command-line tool's catalog commands only work with catalog files on disk. The program can also keep a catalog in a hosted Postgres database, named by a connection URI, but from the command line you cannot create one or ask for its info. Nor can you move an existing file catalog into a hosted database. Please make "new" and "info --catalog" accept a connection URI as well as a file path. Add a way to copy a catalog from one location to another. The copy must refuse when the destination already holds a catalog, and it must require both a source and a destination.

Today the CLI tests create a file catalog with "new", then run "info --catalog" on it and check for the name and a volume count of zero. They do not check what "new" prints, and they never touch a hosted catalog. The rest of the project already treats a Postgres URI as a catalog location. The GUI opens one through OpenHostedCatalog, there is a createHostedCatalog helper, and the engine tests run on both engines. So the CLI is the piece that lags. I want the same commands to take either kind of location, with no separate flag for hosted catalogs. That way a user passes whatever they would type into the GUI.

I am turning the existing new-then-info test into a loop over two locations: a temporary x.mdb and a fresh database from test::PrivatePostgres. Both go through identical assertions. "new" must exit 0 and print exactly "Created the catalog <location>" followed by a newline. "info" must report a "Catalog: <location>" line, the default name "Kestro Catalog", and "Volumes: 0". Pinning the exact output matters because the location string is now a URI. The tests should catch any printing that mangles it or leaks something extra. The GUI side already makes sure a password never shows in the title, so echoing a password-free URI here should be fine. Whether the CLI should strip passwords too still needs a look.

For copying, I want a "copy" command that takes "--from" and "--to". The test creates a file catalog, copies it to a hosted database, and expects the exact output "Copied the catalog <from> to <to>". Running "info" on the target should then show "Volumes: 0". The key edge case is copying a second time onto the same target. That must not overwrite anything: it should exit 1 with an error containing "already holds a catalog". Leaving out "--from" is a usage error, so it should exit 2. That matches how missing required options probably already behave in this CLI.

The test only copies file to hosted. The reverse direction and hosted-to-hosted should work through the same path, but I am keeping the test small. Each test gets its own database from the PrivatePostgres instance so runs stay isolated. The real work sits in the CLI runner and the catalog-location handling, which still need the actual copy implementation and the refusal check.